Saving a report today writes only the HTML page, the points CSV and the angles CSV. The drawing office also needs two more files: the network as a DXF drawing, and the points as a CASS coordinate file. Both should be written beside the report under the same name, ending in .dxf and .dat, and the confirmation should name all five files. The CASS file is in GBK. If a point's name cannot be written in GBK, the whole report should be refused with a warning naming that point and the .dat file. Nothing should be written then, and an older report must stay as it is.

Right now `Session::Report` returns either the `ReportRefusal` notice or `ReportOf`, which is the html plus the two CSVs. `SaveReport` writes those three with `WriteFileReplacing` and asks whether to open the page. The new files come from `NetworkDxf` and `PointsDat`. `PointsDat` does not throw when a name is outside GBK. It returns empty bytes and names the first such point. So `ReportOf` should carry that name through in `ReportFiles` instead of turning it into a refusal itself. `ReportFiles` also gains fields, and that breaks the positional `{{}, {}, {}, Warning(...)}` initialisers, so I build refused results field by field.

The refusal text should name the .dat path. That path depends on where the report is saved, which `ReportOf` doesn't know. So I add a private `FilesFor(report)` that applies `ReportRefusal`, then turns a `dat_refused` point into a warning via `DatRefusal` and `DatBeside(report)`. `SaveReport` passes its path. `Report()` passes `SuggestedReportName()`, so the page is refused the same way, naming the file it would have offered. I refuse everything instead of skipping just the .dat. Otherwise a fresh report would sit beside a stale .dat from an earlier save, or the set would be silently incomplete. Since the check happens before any write, nothing on disk changes. The two new path helpers only swap the extension. The five writes become a loop over path and bytes pairs, and each stops at the first error as before.

Tests should check that `DxfBeside` and `DatBeside` produce the expected paths, that the question text names all five files, that the written bytes equal `NetworkDxf` and `PointsDat(...).bytes`, and that `Report().dat` matches what was written. A second test uses a Hangul point name. It should check that the warning equals `DatRefusal` for that name and the .dat path, that the older html is untouched, that none of the other four files exist, and that `Report()` is refused with empty texts.